Uploading a folder with many small files takes far longer than the bytes justify. Before anything is sent, every file's short hash is computed one at a time. The comparison questions go out one batch after another on a single connection. Small files the server already holds cost a separate round of SHA-256 confirmation before they are registered. When the check after the transfer already found every record right, the whole check is asked again. Large folders, especially mostly-unchanged re-uploads, should finish much sooner with the same end result and the same verification guarantees.

Right now the plan step computes `ShortHash` per file inside the loop that builds `m_files`, on one thread. It fails on the first unreadable file. `Compare` then builds "smallcomparefiles" requests of `kCompareBatch` files and sends them in turn through `CompareRequest` on `m_pool.Session(0)`. `ConfirmKnown` takes every file the comparison marked `matched`, hashes it with SHA-256 and asks "comprevfiles" in further batches, so each candidate needs another round trip. Finally `Run` verifies in the repair loop and then calls `Verify` once more, unconditionally. For thousands of small files these serial round trips and single-threaded reads are where the time goes.

The hashing should run on as many threads as the pool has connections, after the plan is built. That keeps the project-file checks first, and the first unreadable file is still reported with "cannot read". For a file small enough that the short hash reads it whole, `ShortHash` can fill the SHA-256 at the same time, so the file is never read twice. `HashAll` must then leave an existing digest alone. The comparison batches can go out on every pool connection at once. The pool is grown here because the transfer needs those connections next anyway. Each batch writes only its own files, so a reply entry whose index falls outside the batch's range is ignored. That keeps the writes to `m_files` disjoint without a lock. `Fail` can now be called from several connections' threads, so it needs its own mutex.

For the confirmation round I could have simply parallelised "comprevfiles". But where the server announces "regfiles" (`BatchOffer().regFiles`), registration itself only takes a completed content of the given SHA-256 and size. So the registration is the confirmation. A matched file no larger than `kBatchFileLimit` gets `registerByDigest` and goes straight into `work.registrations` with its digest and no hash id. Larger files, and servers without batch registration, keep the old path. The registration batch must then omit `hashid` when `knownHashId` is 0. It should take the hash id the server gives back for each accepted file. I still need to check that `BatchOutcomes` returns those ids and not just a yes or no.

A refused file keeps `how` at `kNone` and `knownHashId` at 0. The check after the transfer then finds its record wrong, and `Repair` sends it whole. That is correct for a false short-hash match, at the cost of one repair round. Unreadable files must still stop the upload before any revision is created. An empty folder must not spawn zero threads, so the count is clamped to at least one.

Skipping the last check is safe only when nothing was sent since a check that found every record right. I track that with a flag set inside the repair loop. After any `Repair` the flag is false, so `Verify` runs again and the listing of wrong files stays as before.

Tests should pin down several things. Every file gets a short hash, and the first unreadable one is reported. Comparison results land on the right files when batches run concurrently. A known small file is registered without "comprevfiles" when "regfiles" is offered, and a file whose short hash matches but whose SHA-256 differs is refused and then sent by the repair. A clean upload asks for verification only once.